Labels printed straight to a printer land shifted by that printer's margins. A label sheet saved as a PDF puts every text where the label tables say, measured from the paper's corner. The same sheet sent to a printer whose printable area starts a few millimetres in is offset by those millimetres, and the offset differs from printer to printer. Pre-cut label stock needs each word on its label whatever printer is used. A directly printed sheet should match the saved PDF to within a hundredth of a millimetre, on every page and at every resolution.

Today the label tests build their PDF printer with zero page margins, so the printable area and the paper coincide and nothing can show a shift. The tests that go through a real printer hide it another way. The label screen test and the CUPS queue test both pass `pageRect(QPrinter::Millimeter).topLeft()` as the origin to `expectWordAt`, so they only check that texts stand right relative to the printable area. The comment on `expectWordAt` says as much: positions count from the printable area's top left.

The cause is probably that a painter on a `QPrinter` starts at the printable area's corner, while the label tables give millimetres from the paper's corner. `writePdf` has no margins, so its output is right. `paintLabels` on a printer with margins pushes everything in by the left and top margin. The origin parameter in the tests invites me to keep accepting that and measure from wherever the printer starts. That is exactly wrong for label stock, so I drop it. The painting side has to place texts and lines from the paper's corner, for example by letting the painter cover the full page or by offsetting it back by the printable area's corner. I still need to check which of these fits `paintLabels` and the line drawing that the rendered-page test checks.

For the tests, `pdfPrinter` takes an optional margins argument and sets it in millimetres. I add one set of margins that is different on every side, like a real printer has: 6.35, 4.2, 7.9 and 12.5 mm. Unequal sides catch a fix that mixes up left and top, or uses right or bottom. The parameterised PDF test becomes a helper run twice, once without margins and once with them, under a scoped trace so a failure names the case. That keeps the 300 and 600 dpi instantiation. After painting the single label, the helper asserts that `pageRect`'s left is positive exactly when the margins are. Otherwise a PDF printer that quietly ignored the margins would let the test pass without testing anything.

A new test compares outputs directly. It builds a twelve-cassette sheet of both kinds, saves it with `writePdf`, and prints it with `paintLabels` at 600 dpi with those margins. Both files should then have the same pages and the same words in the same order, each within 0.01 mm in x and y. Two absolute checks anchor it to the tables. `Film1` should be at 27 + 6, 12 + 1.5 on the first page. The last spine number, `00512`, should be at 33, 12 + 20·11 + 4 on the third page. That one sits near the bottom, where a wrong bottom margin would show.

Other tests follow. The label screen test drops its origin argument and states that the places hold whatever margins the run's printer has. The CUPS queue test uses a zero origin and keeps its 1 mm tolerance on tops. Fonts come back from the queue rewritten with another ascent, and that tolerance is for them, not for margins. The comments on `expectWordAt` and the helper say "paper's corner" now.

Edge cases are the multi-page sheets, where every page needs the same offset and not just the first. Spine and face pages differ, so both need checking. The test should pin down that positions do not depend on printer margins, not just that they match in one setup.